Error reports sent from a normal launch can end up truncated. The report file is written with a single write call, and whatever that call doesn't take is silently lost, while the crash path already writes reports in full. The reporting functions also accept a null options pointer and fall back to defaults that nothing needs. We want reports written completely everywhere and options always passed in.

Right now send_error_report writes the composed JSON with one write(fd, json.data(), json.size()) and drops the result, so a short write leaves a partial report that curl then posts. The crash handler file already has a private write_all loop that keeps writing until the size is consumed or write returns zero or less. I'll move that loop next to create_report_file as write_report, declare it in the header as async-signal-safe, and call it from both send_error_report and deliver_crash_report. Sharing it is better than copying the loop into a second file. It does nothing beyond write and pointer arithmetic, so it stays usable inside the signal handler.

At the same time, report_endpoint, send_error_report and compose_report_json change from taking const StudioOptions* to taking const StudioOptions&. That removes the nullptr branches, including the default_report_url fallback and the empty profile and scene keys. check_for_update gets the same change. Every caller has to pass a reference, and the install_crash_handler calls need updating. The unused crash_report_options pointer can go. The includes move to core/options.h and process/shell_command.h.

A test should check that a large report reaches the file whole. It should also check that disabled reporting, or a refused URL, still produces an empty endpoint.